The planner works out the shown days, a day's column, and the day under a column separately in several places: the planner window, the appointment loading, the holiday entries and the planning of due shoeings. These copies have already drifted apart. I want one shared definition so that every caller agrees on which day sits where.

Right now the appointment services keep a file-local tageDerAnsicht, which gives one day, seven days or none. The loading code has its own positionVon and gezeigteTage, and gezeigteTage returns seven days for any view other than 0. setzeAnsicht builds the day list by hand and leaves the week days unfloored. It also only moves datum in view 1. planeFaelligenBeschlag repeats the bounds check and the lookup from column to day. I am declaring tageDerAnsicht and positionDesTages next to wochenTageVon, and giving TPlanerZustand a tagAn(position). tagAn returns an optional because a week column outside 0 to 6 has no day, and callers should have to handle that rather than clamp without noticing. In view 0 it returns datum whatever the position.

The copies in the other files go away, and their callers switch to the shared functions. setzeAnsicht now passes floored days. It probably only runs the planner part for views 0 and 1, but that still needs a look. Tests should pin down tageDerAnsicht for views 0, 1 and 2, positionDesTages giving Monday 0 and Sunday 6, and tagAn at -1, 0, 6 and 7 in the week view and at any position in the day view.